The wind synth's public interface carries accessors, DeflectorSpeed and DeflectorGain, that exist only so tests can read its per-deflector state. That clutters the API that real callers see. Tests should still be able to inspect that state, but without it being part of the public interface.

Today CSxWindSynth exposes DeflectorSpeed(k), which returns m_states[k].windSpeed, and DeflectorGain(k), which returns m_bank.Gain(k). No production code needs these. They are there for tests, and every plugin in this group has grown similar read-only getters for its private members. Instead of giving each class its own getters, I want one shared mechanism. Each class grants friendship to platform::TestProbe<T> from platform/TestProbe.h, and the test side writes its accessors in a specialisation of that probe. The accessors then live next to the tests and not in the class. I keep CycleDuration public, because it looks like ordinary API and not test plumbing.

The friend declaration goes in the private section, next to DeflectorState, and lets the probe see that type and m_states. Any test that now calls DeflectorSpeed or DeflectorGain has to move to a probe specialisation for CSxWindSynth. I still need to check whether anything outside the tests calls those two. The tests themselves should read the same values as before, so there is no change in behaviour.